The checker takes only one PORT today; "one PORT only" rejects a second. Users want to check several ports in one run, including remote ones, and get a single exit code for the whole run. That code should be the worst outcome among the ports. The exit-code help should also say that a failed JUnit report counts as report-not-written, as a failed JSON report does.

This file holds the kResults table, which maps each CheckResult to a word, an exit code and a meaning. It also has exitCode() and exitCodeTable() for --help. Each result's severity is already encoded in its exit code: line-lost is 5, report-not-written is 6, usage is 64. A run over several ports ends in a list of CheckResults and still needs one process exit code. The simplest rule is to take the result whose exit code is highest. The header comment will state this, so a port that went away outranks one that could not be opened, which outranks a mismatch. I'll add worstResult() as a plain fold from Pass, using a strict greater-than. An empty list then yields Pass, and among equal codes the first one found stays.

The report-not-written meaning changes to cover the JUnit report. Tests should pin down that all-pass gives Pass, a single Mismatch surfaces, LineLost beats CannotOpen and Mismatch, and CannotOpen beats NoAnswer.